When the HTTP server is under heavy load, the store work running on the blocking pool competes with the I/O threads on equal terms. Health probes, request parsing and writing responses can then queue behind CPU-bound store calls, so probes time out and simple requests get slow even though the server is only busy, not stuck. The I/O side should stay responsive under load: the pool's threads should lose out to the I/O threads when CPU is scarce, and nothing else should change.

Today `serve_http` creates a `mcp::BlockingPool` with `kBlockingThreads` (8) threads next to `kIoThreads` (2) I/O threads, and every thread runs at the process's default priority. On a small machine eight CPU-bound pool threads can crowd out the two I/O threads, and those two handle health checks and response writes. I want the kernel to favour the I/O threads without reducing pool capacity or changing how work is dispatched.

On Linux, nice values apply per thread, so the priority change has to happen inside each pool thread, using its own tid from `syscall(SYS_gettid)`. The pool probably does not expose its threads directly, so I post exactly `pool.threads()` tasks. Each task lowers its own priority and then waits on a shared `std::latch`. Because every task blocks until all of them have arrived, no thread can take two tasks, so each thread is adjusted exactly once. The caller also waits on the latch, so the pool is fully adjusted before any routes use it. The latch is held in a `shared_ptr` so its lifetime does not depend on the caller's stack frame.

I read the current nice value and raise it by `kPoolNice` (5), capped at 19. A thread already at a high nice value therefore stays valid. `getpriority` can legitimately return -1, so I clear errno first and skip the change if errno is set. A failing `setpriority` is ignored, since a pool at normal priority still works. A test should check that every pool thread ends up with a nice value raised by the offset, capped at 19, and that the call returns instead of deadlocking.